The block path's spring kernels always use the instruction set's gather and scatter instructions whenever the set has them. On some processors a gather costs more than the scalar loads it replaces. Some plans, such as a plate with levels of five or six springs, leave a wide vector mostly empty. In those cases the gathered form is slower. We want the AVX-512 and AVX2 springs to also come in a scalar-load form. The faster form should be picked per plan on the machine itself, and a benchmark should be able to force either form.

Today the AVX-512 kernel's V struct offers only the hardware forms of indexed access. gather uses _mm512_i32gather_ps and scatter uses _mm512_i32scatter_ps. The file exports a single StepKernels through avx512_step_kernels(), so each set gets exactly one spring kernel. The shared block_kernel_body.h is probably meant to be instantiated twice, once per load form, so every V needs both gather_scalar and scatter_scalar. For AVX-512, gather_scalar builds the vector with _mm512_setr_ps from sixteen indexed loads. scatter_scalar stores the vector to an aligned 16-float buffer and writes each lane back by index. AVX2 already scatters lane by lane, so its scatter_scalar just forwards to scatter. SSE2 forwards both forms, since it has neither instruction.

The export changes from one StepKernels to a pointer to the spring kernels plus a separate NodeKernels reference. The node pass does not depend on the load form, while the plan's group width does depend on the spring kernels. kSpringKernels probably has to be an array defined in the body header with both forms; that still needs a look. The dispatch code and the chooser that times each candidate need matching updates. Tests should check that for AVX-512 the gather and scalar spring kernels give identical output on the same plan. Scatter order matters if two lanes hit the same index. The lane-by-lane loop writes lanes in ascending order, so the highest lane wins, matching the instruction's documented behaviour for duplicate indices.